The costings matrix miscounts rows that are not really priced. A row whose unit cost cell holds something other than a price, such as a note from a loaded file, is treated as priced: its cost cells get recalculated and "forget pricing" wipes them. The totals row also adds in whatever numbers unpriced rows still hold, whether text from a file or costs left over from an earlier pricing. Only rows with an actual unit cost should be priced, cleared or counted in the totals.

Today CalculateResourceCosts and ForgetPricing decide whether a row is priced by asking only whether its UnitCostColumn cell is blank. Any non-blank text counts as a unit cost. CalculateResourceCosts then reads that text through MatrixNumber and overwrites the row's cost cells. ForgetPricing clears cost cells the file supplied. The totals loop is looser still. For every column from FirstActivityColumn through ResourceTotalColumn it adds each non-blank cell, so a skipped row still feeds its stale or imported numbers into TotalsRow. That contradicts the idea that the totals add up what was priced.

I want one test for "this row is priced", based on the unit cost cell holding a usable number rather than just being non-empty. I'll call it Priced and use it in all three places so they can't drift apart. In the totals loop I also stop asking whether each individual cost cell is blank. Instead the totals ask the row's unit cost cell, so a row counts as a whole or not at all. That also keeps the ResourceTotalColumn sum consistent with the per-row totals just written. The comments need rewording to match, since "without a unit cost" no longer describes the rule.

For edge cases, a unit cost cell holding non-numeric text must now be left alone everywhere. A priced row whose cost cell happens to be blank contributes whatever MatrixNumber yields for it, probably zero. Whether Priced should accept zero or surrounding whitespace still needs deciding against how MatrixNumber parses. Tests should cover several cases: a text unit cost leaves the row's cells untouched through both calculate and forget. An unpriced row holding old numbers is excluded from every column total. Priced rows still sum as before.